The module-model tests for the simulator are written in a different layout from the rest of the project. Function and test bodies open their brace on the same line, pointer and reference markers sit on the type instead of the name, and long aggregate initializers are packed several fields to a line. The neighbouring simulator sources and test tables are being brought to one common style. This file should follow that style too, so that reviews of real changes are not buried in whitespace noise. Nothing about what the tests check or how they behave should change.

This test file exercises ModuleModel through a few local helpers and a handful of TEST cases. The helpers are exchange, which sends one frame and parses the single answer, be16 and cat. The cases cover session keys, signatures, scripted enrollment, verification results, faults and the HID pipe. Each of them opens its brace on the declaration line. Declarations read like ModuleModel& m, const ChannelKey* key and const auto& c, with the marker attached to the type. The case table in VerificationResults crams the description, start bytes, step and expected answer of an entry onto two lines. The expected vector in EnrollmentFollowsScriptedPresses is wrapped without column alignment.

The other simulator files are being moved to one convention at the same time: the model source, the console menu-path tables and the report header. In that convention a function's opening brace goes on its own line and the pointer or reference marker binds to the name, as in const Bytes &msg. An aggregate that does not fit on one line breaks one element per line. Short inline accessors such as state() and feed(const Report &r) stay on a single line. If this file keeps the old layout, the project ends up with two styles, and every later edit here would drag in unrelated reformatting. The consistent layout is probably produced by a formatter configuration, but I will check how the other files are generated before relying on that.

I will only reflow the text. I will not rename anything, restructure the tables or tidy the logic, even where there is room for it. A pure layout pass can be checked by reading it as whitespace-only, and mixing in semantic edits would defeat that. For the same reason I am not pulling the Case structs out into shared fixtures, though the two tables look similar.

A few spots need care. In VerificationResults, the entries that overflow break into one field per line: "range, first enrolled candidate", "list, explicit slot and score" and "range without enrolled slot". The "list, scripted no match" entry fits and stays on one line, unlike the short ChoiceNotOffered-style entries elsewhere, which break one element per line. The expected vector in the enrollment test keeps its two rows but gains padding so the codes line up in columns. Inside bodies, statements, comments and braces on control flow such as for loops and the scoped block in PipesCarryTheSameExchange keep their current shape. Only the markers change there, as in const Report &r.

Nothing outside the file has to change for it to compile. The other files are reformatted in the same spirit and their signatures change only in whitespace. Default arguments such as key = nullptr and the anonymous namespace that holds the helpers stay as they are, so linkage and call sites are untouched. The byte values in the case tables must come through exactly. Each entry still has to bind its fields in the same order to what, start, step and answer, and those fields are easy to scramble when a line is broken apart by hand.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing case still builds and passes unchanged. That means the mirrored encrypted answer, signature verification under signingPublicKey, the six-step enrollment poll sequence followed by StateInvalid, the four verification answers, the fault shapes, and the HID pipe carrying the same exchange. If any expectation moves, the reflow has altered a value and I need to find where.